Adding error handlers currently stops on code it cannot handle and leaves the rest of the run undone. An End statement split over two lines, a procedure written on one line, or a property closed with the wrong End all raise an error. I want that instead: the split End gets its footer as normal, and procedures where a handler could not enclose the body are left alone with a warning naming the module, procedure and line. Procedure headers must also stay below an earlier marked block, such as the module header, and go sensibly around #If blocks.

Today, error-handler insertion fails in several ways on code that real projects contain. A procedure whose End statement is split with a line continuation (`End _` then `Sub`) has no End found, so the footer position comes out as line 0. `InsertErrFooter` then raises error 9. A one-line procedure like `Sub Short(): x = 1: End Sub` fails as well: the End shares the declaration's line, above where the error header would go. With a comment-style header template it fails with error 5 instead. Because `AddErrHandlers` passes the failure on, a project-wide run stops at the first such procedure. The procedures after it never get handlers.

These are two problems. The split End is only a parsing gap. The footer belongs directly above the line that starts the End statement, `End _`, so that case should just work. The others are structural. If a header placed below the declaration and a footer placed above the End would not enclose the body as written, no placement is right. These cases are: the End sharing the declaration's line, other statements after the declaration on its line, other statements before the End on its line, a missing End, or an End of the wrong kind (a Property Get closed by End Function). I could rewrite such procedures onto separate lines, but that changes the user's code beyond what the command promises. So I refuse them: I leave the module exactly as it was and report it.

Reporting needs a channel that is not an exception. I give `AddErrHandlerToProc` and `AddErrHandlers` a sink pointer as a new last parameter. Callers pass `nullptr` when they do not care, and tests pass a recording sink. Each warning reads like "Module1: Sub Short, line 1: its End Sub shares the declaration's line; no error handler added". That gives the module, the procedure kind and name, and the declaration line. The project-wide test helper can then collect the refused lines by matching ", line N: " rather than catching error 9. An empty header or footer template also means no handler anywhere. That case should not produce a per-procedure warning; the command itself says why, which I still need to wire up. Real failures stay failures: an unknown procedure or kind still raises 35 with its source chain, and the module stays untouched.

Procedure header placement has a related flaw. The header goes at the top of the comment block above the declaration. That block can run up through an earlier marked block. When the first procedure follows the module header directly, its header lands above the module header. The header should stop below an earlier `[Brindle End]`. For alternative declarations under `#If VBA7 ... #Else`, it should go above the comments over the `#If`. When a whole procedure sits inside `#If DEBUG_BUILD`, it belongs inside the `#If`, just above the declaration.

Other callers of these functions need the extra argument. The selected-procedures failure test can no longer use a split End to force an error. A declaration whose continuation runs past the module's last line still fails with 9, now from `GetProcDeclLine`.

The tests should pin down several things. The split End gets its footer above `End _`. Each refusal produces exactly its warning and leaves the lines unchanged. An empty template gives no warning and no change. After every case the next procedure still takes a handler normally, adding two lines. The three new header placements, and the module header staying first with and without Option Explicit, need tests too.